Reading a configuration file reports failure in two disconnected pieces: an optional result plus a separate fault value passed by pointer, with user-facing messages kept apart from the reader. Callers, tests and the fuzzer all juggle both. Failures should come back with the result itself, carrying their code and messages, so nothing can be read without its fault.

Right now ConfigFile::Read fills a TFault through a pointer and returns std::optional<TContent>. The file-open code then maps that fault to text through Fault_Messages and Report_Fault. Below it, Read_File_Bytes returns a bare TReadFault and writes bytes into an out parameter. Read_Text_File turns that into a QString error of its own. So the same fault is spelled in several places, and a caller can check the optional while forgetting the fault, or the other way round. I'm folding both into one TRead<T> result. It is truthy on success, dereferences to the value and exposes Fault() with a Code plus message and recommendation built in one File_Fault helper. This beats keeping the out pointer alongside the optional, which is the pattern the code now uses.

The fuzzer has to follow. It should test bool(content) against Is_Text and compare Fault().Code with TReadCode::Not_Text. After growing the file to MaxTextFileSize + 1, it should expect a falsy result with TReadCode::Too_Large. The unit tests change the same way through Read_Code. The cap test should pin down that exactly MaxTextFileSize is read and one byte more is refused as Too_Large.